The test for shortening a long offered download name is flaky. After the second "/export" download it checks the saved folder as soon as two entries appear, but one of them can still be WebKit's temporary in-progress file. The test should wait until both downloads have truly finished before checking the names.

Right now the test triggers a second export with frame("/export") and spins until saved().size() == 2. Then it loops over saved() and checks each name's length against 255 and its UTF-8 validity. The problem is that WebKit first writes the download as "<name>.wkdownload" and renames it only when it finishes. The count can reach two while the second entry is still that partial file. The loop then checks a transient name, and by the time saved() is called again the file may have been renamed. The outcome therefore depends on timing.

I am keeping the spin_until approach but making the predicate stricter. It takes one snapshot of saved(), so the count and the names come from the same listing, and it requires exactly two entries with none ending in ".wkdownload". I use std::none_of, so I need <algorithm>. Polling for file stability would be harder to get right, and the suffix is the clear signal of an unfinished download. The existing patience timeout still bounds the wait, and the name checks after it stay as they are.